Each lint check that inspects a recipient pattern or section name does its own reading of the pattern. The gives-up search parses its own tree, finds its own ambiguous loops, and has its own bracket-end scanner. The pattern should be read once and its analysis shared by every check, so the checks agree on what the pattern means and a long configuration does not pay for repeated parsing. The existing tests in this file must keep passing.

Right now `findGivesUpText(source, compiled)` calls `parsePatternTree` itself, bails out when the tree does not parse, and calls `findAmbiguousLoops(tree.root, LOOPS_TRIED)` with its own limit of 4. Its `atomEnd` also carries a private scan for the end of a bracket. `neverMatches` takes the raw pattern string as well. Each check re-reads the pattern in its own way, and the loop limit and the class-end scan can drift apart between checks. I am bringing in a shared `AnalysedPattern` that holds the source, the compiled form, the tree, and the ambiguous loops it keeps. `findGivesUpText`, `givesUpFinding` and `neverMatches` will take that object instead of the string and compiled-pattern pair. `findGivesUpText` returns nothing when the pattern does not compile. The bad_alloc guard stays around the call to `ambiguousLoops()`, which presumably does its work lazily. `atomEnd` delegates to `bracketEnd` from `pattern_syntax.h`, so a named class like `[[:alpha:]]` ends where the rest of the analysis thinks it does.

The callers in this test file need to wrap their arguments: `AnalysedPattern(c.pattern)` for the never-matches cases, and `AnalysedPattern(source, compiled)` wherever a compiled pattern already exists, so it is not compiled again. The assertions themselves stay the same. The entry is no longer than 254 bytes, the engine throws on it, and the finding's text equals the entry. That shows the refactor keeps behaviour. Elsewhere, I add a case with repeats of a named class to pin down the shared bracket handling.